The command-line tool only prints plain text. Create prints the bare digest, and verify prints tab-separated lines per file. Scripts and monitoring have to scrape that text, which breaks on odd file names. There is also no way to spread the reading of a large tree over several runs: every verify hashes every file. I want a `--format text|json` choice for create, verify and update, where json means one JSON object per line ending with a summary. I also want a `--subset K/N` choice for verify, where K may be `auto`, so that a daily timer checks a rotating slice of the tree while names are still compared across the whole tree.

Today the argument parser knows a quiet flag, damage-only, algorithm and jobs. Create, verify and update accept jobs but reject algorithm. Digest rejects jobs. Nothing selects an output format and nothing limits which files verify reads. So I need two new options in the parser, fields in the arguments object to carry them (a json bool, plus subsetSlice and subsetSlices, where zero of zero means read everything), and the job runner has to act on them.

For `--format` I accept exactly "text" or "json". Anything else gets an error that quotes the value through LocalPath::display, the same way other bad values are shown. The check sits inside the create/verify/update branch, next to the existing algorithm and jobs checks. Digest rejects `--format` with the same wording the jobs rejection uses, so the two messages read alike.

For `--subset` I check the command first: only verify may take it, and any other command gets a clear error instead of being silently ignored. Parsing goes into its own parseSubset, beside parseJobs. I split the value at the first slash. N must be digits only, non-empty, and at most nine characters, so toUInt cannot overflow. It must also be nonzero. K is either the literal "auto" or digits in the range 1 to N. A missing slash, "0/3", "4/3", "/3" or "x/3" all fall into one error message that states the accepted shape and echoes the bad value. I decided against something looser, like letting toUInt accept signs or spaces, because strict digits keep the grammar unambiguous.

For auto, the slice is the number of whole days since the Unix epoch, taken modulo N, plus one. Whole days mean that one timer firing daily moves on to the next slice each day. Since currentSecsSinceEpoch is signed, a clock set before 1970 would give a negative remainder, so I add N and reduce again to keep the result between 1 and N. I resolve auto at parse time rather than later, so the runner only ever sees a concrete slice number.

Beyond the parser, main has to pass these values on through the runner's setJsonOutput and setSubset. The runner handles the real work. Verify has to load the stored records before scanning, because the slice is chosen from them. Files with no stored record are read on every run, so moves are still detected. JSON output needs a line writer plus a summary line with counts, the checksum file, the digest and elapsed time. The help text for both options should describe this behaviour, including that names are still compared for the whole tree.

Tests should pin down the argument grammar: valid K/N, auto, and rejections for zero, K greater than N, a missing slash, non-digits and overlong numbers. They should also check that `--subset` is refused outside verify and `--format` is refused for digest. Beyond the parser, tests should confirm that every line of JSON output parses as an object, including names with control bytes and invalid UTF-8. The discrepancy statuses should match the text report, and running slices 1 through N should read every file exactly once.